When the source changes timing while the receiver is letting no audio out, as the first board does while its driver sets up a new timing, the stream generator's behaviour is untested. After the audio returns, samples must carry the numbers they have on the source's own clock. That clock kept running through the silent periods, so numbering must neither restart nor pick up where it stopped, and no sample may repeat a number already sent. This should hold for a new frame size, a new rate and a switch to fields. Without it, the downstream audio-placement and overflow checks rest on an unverified source.

The suite already covers a receiver whose audio goes off and back on within one timing: the existing test checks that the source's fields survive that. What nobody checks is the combination of muting and a new timing. On the board, audio stops first, then the timing changes, then audio returns. Setting `audio_rate` to zero in the config is how a mute is expressed. A generator could easily restart its sample counter on `Configure` with a new timing, or freeze it while muted and resume from the last number sent. Either would give the later stages sample numbers that contradict the source's clock. I need to pin the expected behaviour down before trusting the new queue and parser work built on it.

I'll follow the board's order exactly rather than jump straight to a muted new config. First a muted copy of the old config, applied before the change point. Then the muted new config at the change. Then the unmuted new config partway into the third new period. The rows cover three timings: a new size (64×16), a new rate (60000/1001), and fields. Each runs under `SCOPED_TRACE`, and the second mute and the unmute are derived from the same row config, so one body serves all three.

The assertions fix several points. The first three old periods decode clean. The two muted periods still yield two video blocks but no samples. After unmuting, two more video blocks arrive, carrying exactly `SamplesBy(next,4) - SamplesBy(next,2)` samples. Each sample equals `ExpectedSample(first + i, 48000)`, where `first` counts three old periods plus two new ones. Checking every sample rather than just the first catches both a restart and a resume-where-stopped. If the generator fails this, its counter probably needs to keep advancing across muted periods and across reconfiguration; I'll look at that when the test runs.